The cross-server merge entry points return a bare bool and fill the preview or report through an out-pointer. Every caller has to declare the struct, pass its address and track a separate success flag, and a cancelled run cannot be told apart from a failed one. I want each call to return one self-contained result.

Today runMerge takes an optional MergeReport pointer (defaulting to null) and preflightMerge requires a MergePreflight pointer. Both build a MergeRun with that pointer (null for the preflight) and return its bool. I'll group them under a namespace with preview() and run(), each returning its struct by value, with ok carried inside. The Request, Preview and Result aliases name the existing MergeSettings, MergePreflight and MergeReport types, so the structs are not renamed across the project. Result also gets cancelled, set only when the run failed and the context reports cancellation, so a success is never marked cancelled.

Every caller has to move over: the CLI command, the benchmark, the engine and CLI tests, and the dialog. The dialog's SessionTask lambdas still return bool, so they assign to the member and return its ok. Since run() now always passes a real report, only preview() still passes a null one. Tests should check that ok matches the outcome and that cancelled is true only for a run stopped through the cancel flag.